Exporting a large recordset to CSV is slow. The export runs on a single worker that reads the rows, formats them and encodes the text, one step after another, even on machines with more than one core. This is most noticeable when the grid is sorted and rows sit scattered in storage. The export should get faster. The file must still list every row exactly once, in the grid's order. Cancel and failure reporting must behave as they do now.

Today WriteRows fetches blocks of 512 rows. It reads them column by column into a QVariant vector, formats each row into a QString chunk and hands the chunk to m_file->Write once it passes ChunkChars. All of this happens on one thread, and WaitIfHeld(row) and m_cancel are checked on every row. Reading the values and formatting them probably cost about the same, so a second core could take half the work. The shared part is the clone, which the workers only read. CsvExportFile keeps an encoder as state, so encoding has to become a const Encode that any thread can call, plus a WriteEncoded that flushes what Write has gathered before it appends the bytes. I would rather do that than lock around Write.

The plan is numbered blocks, now 16384 rows each. Workers take the next block number from an atomic counter and turn that block into encoded bytes. Each result goes into a map under m_mutex. Whichever worker completes the block at m_nextToWrite writes the results in order and moves that counter forward. A worker waits on m_changed until its block is within BlocksAhead of m_nextToWrite, which keeps memory bounded. A second std::thread starts only when idealThreadCount exceeds 1 and there is more than one block of rows. Work catches its own exceptions and records only the first one in m_failure, and it sets m_failed. Stopped() covers both cancel and failure. Cancel has to take m_mutex briefly before it notifies, so that a worker between its test and its wait does not miss the wake-up. WaitIfHeld now needs the block as well as the row. Sync runs only when no worker stopped. The test should sort a table of more than 70000 rows by a text column, export it, and check that the file matches the grid's order byte for byte, with each row appearing once.